Several test suites start the helper process that plays another workstation on the same database file, and each has its own copy of the code that finds that program, starts it, waits for it to say READY, or runs it to the end and collects its output. The copies have drifted. They use different timeouts, match READY differently, and disagree on what counts as the worker's earlier output. I want one shared way to drive the worker that all of these suites use, so they behave the same and any fix only has to be made once.

Right now there are three versions of the same helper. The workstations test has workerPath, which is the application directory plus "/db_worker". It also has startHolding, which waits 5000 ms for the process to start. It then reads whole lines for up to 10000 ms in total, returns as soon as a trimmed line equals READY, and saves every earlier line into a caller's list. Its runToEnd waits 10000 ms for the process to finish and returns the trimmed standard output. The client forms support file has its own workerPath. Its holdEdit reads raw bytes until they contain READY and accepts the process only if those bytes contain "edit 0\nREADY". Its deleteElsewhere is runToEnd again. The maintenance test builds the path from a name. Its start waits 10000 ms for startup, then loops with no overall cap, calling waitForReadyRead(10000) each time and accepting any line that starts with READY. It throws away the lines before READY.

These differences are not intended behaviour. They come from copying, and they mean a worker that is slow or chatty can pass in one suite and fail in another. I'll pull the path lookup, the start-and-wait-for-READY, and the run-to-completion into one small shared unit that all three places include. The workstations version is the best base. It reads line by line, it has an overall deadline, and it can report what the worker said before READY, which the edit-holding tests compare against. I'm making the list argument optional, because the maintenance callers only care that READY arrived. Fixing each copy separately would be smaller, but it would leave three things to keep in step.

The edge cases decide the details. The maintenance tests call readLine on the process after READY to get the worker's next message. So the shared start has to return as soon as it reaches the READY line and leave any later lines unread in the buffer. The line-by-line loop already does this. Matching READY exactly after trimming is stricter than startsWith, but I expect the worker prints READY as a line of its own, which the other suites already rely on. A process that never starts, or never says READY before the deadline, must come back as nullptr, so the existing QVERIFY(other) checks still catch it. The maintenance suite currently allows 10000 ms just to start and has no overall cap on the wait for READY. I need to check that one shared deadline is enough for its larger fixtures, especially the killed-compaction run that times a whole pass starting from READY.

holdEdit becomes a comparison of the collected lines with exactly "edit 0". This is slightly stricter than the old byte search, because any extra line before READY now means failure. I think that is the right rule, since the workstations test already asserts exactly that list. deleteElsewhere shrinks to a call to the shared runToEnd.

Other things change too. The test that launches four workers directly still needs the path, so the shared unit has to expose it. The includes that only the old copies needed, QCoreApplication in particular, can go. QElapsedTimer stays in the workstations test because it still times things itself. Whether the maintenance test still needs QCoreApplication for anything else needs a look. The build has to compile the new unit into every target that uses it, which is probably both test executables and whatever links the client forms support.

No new test is really needed, because the existing suites exercise every path. The key behaviours are that the lines before READY come back unchanged, as "edit 0" and "marked 1", that the lines after READY can still be read by the caller, that a missing worker gives nullptr, and that runToEnd returns the trimmed output, such as "delete 0". I'll run all three suites to confirm that none of them depended on its old, looser matching.